Loading a map's child markers costs more than it should when the marker fields include dates or yes/no values. The number and text fields are already read straight from the server's cells, but a DATETIME or a boolean column still goes through the general value conversion for every row. On top of that, every marker's hold on the shared table of values pays for thread-safe reference counting that nothing needs. Loads should get cheaper and show exactly the same values as before. A reload must still never change the values that a script kept from an earlier load.

Today `addMarkerValue` has fast paths only for `ValueKind::Text` and `ValueKind::Number`. Text goes in as UTF-8 through `addUtf8`. Numbers go in through `values.add(Variant(...))`, which still builds a Variant for each cell. A `MySqlDateTime` field falls through to the general path. There `storedDateTimeText` works on a QString: it checks for "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss", checks the date is valid, and appends " 00:00:00.000" or ".000", so each cell gets a QString built and concatenated. Booleans also take the general path. The table itself is held through `std::shared_ptr`, so every marker that refers to a row bumps an atomic counter, and a clear drops it again.

For dates, I want one validator that works on the server's raw bytes as well as on a QString. I'll make it a template over the character type. It takes a pointer and a length and writes the fixed 23-character result into a char buffer. The existing QString entry point stays as a thin wrapper: it calls the validator on `text.utf16()` and turns the buffer into a QString with `fromLatin1`. The raw path hands the buffer straight to `addUtf8`. Keeping one checker avoids two copies of the same rules drifting apart. Converting the bytes to a QString first and reusing the old function would keep exactly the allocation I'm trying to avoid. Copying each character with a narrowing cast is fine, because every position has already been checked to be an ASCII digit or separator.

The edge cases all fall back to the long way rather than fail. These are: a length other than 10 or 19, a year below 1000, an invalid day or month, an hour, minute or second out of range, and a cell whose raw kind is not Text. Non-ASCII bytes in a `const char*` may be negative if char is signed. They still fail the '0'..'9' test, so they fall back too. For booleans, I take the raw path only when the cell is an Integer that is exactly 0 or 1. Anything else keeps the old conversion, so odd values are treated as before. Numbers switch from `add(Variant(...))` to an `addDouble` call. `MarkerValueTable` also gets `addBool`, both backed by append calls on `VariantCells`. I still need to look at whether those append calls exist there or need adding.

For ownership, I'll replace `std::shared_ptr<MarkerValueTable>` with a small intrusive handle whose count lives in the table and is not atomic. Markers belong to their map on the GUI thread, and a load and a clear take and drop one hold per marker, so atomics buy nothing. The handle needs copy, move, swap, reset, `operator bool`, `get`, and a `use_count`. The reason is that `forLoad` reuses the kept table only when nobody else holds it, and `MarkerValues::append` copies a row out when the table is shared or has several rows. Both of those rest on that count being exact.

The other places that have to follow are `forLoad` and `rowCopy`, `MarkerValues`' constructor and `append`, the `childValues_` member of the map, and the local in `loadChildMarkers`. The existing value tests that declared a shared_ptr for the kept table need the same update.

A test should load child rows with text, price and an open flag. It should then hold a script's marker object and a copy of one marker's values, and reload with more rows, then fewer, then changed ones. The shown values must track each load, and the held copies must keep their original values. That test pins down both the refill-only-when-unheld rule under the new counting and the fast boolean and number paths.